The main window builds all three hidden mode panels before it first appears, so start-up pays for controls nobody sees yet, and the window shows later than it should. The window should paint what it shows first and have the other panels ready soon after. Tests need a way to keep the old, build-everything-at-once behaviour.

Right now buildControls creates Picture1 to Picture3 (LibraryPanel, DialogPanel, TabPanel) together with the array panel. It wires their copy carrier and actionChanged, and gives TabPanel its device-screen callback, all inside the constructor. Form_Load then runs before show, so the first paint waits on panels that stay hidden. I'll move their creation into one buildHiddenPanels that returns early if m_panels[1] already exists, so calling it twice does no harm. The constructor gets a Panels choice. Now builds them at once, and main passes AfterFirstPaint. For that case I override event(). On the first Paint I queue buildHiddenPanels with a QueuedConnection, guarded by m_panelsQueued, so it runs right after the paint rather than on a guessed timer. The array panel still needs its own carrier and connection in buildControls. The per-panel fitCaptions, guardWheel and Form_Load that ran over m_client probably have to run per panel now, since the panels arrive later.

The catch is that choosing a mode before the queued call fires must build the panels first. The header comment promises this, so the mode handler needs a check. Tests default to Now, so the existing inventory still holds. A new inventoryAfterFirstPaint test shows the window, waits for exposure and processes events once. It then checks that every control exists with the right class, parent and geometry.